The state XML attribute and element names ("schemaVersion", "appearance", "PARAM", "id", "value") are defined separately in the processor code and in the state document code. They should have one shared definition, so the writer and the reader of saved state cannot drift apart.

Right now this file declares its own juce::Identifier constants in an anonymous namespace: schemaVersionId, appearanceId, paramType, idId and valueId. The state document source declares the same five names with the same strings. Nothing connects the two sets. If someone renames an attribute on one side, saved state would still compile but would stop round-tripping. I plan to move these five into a small shared header with a statenames namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so every existing use stays unchanged.

stateType ("Calderine0911State") and loadedType ("state") stay local. Each is used only in its own file, and they are different names. Sharing them would suggest a coupling that does not exist. schemaVersion = 101 also stays where it is. The new header should mark its identifiers inline so several translation units can include it without clashes. I should check that no other local name now collides with the ones brought in by the using-directive. The tests should pin down that saving and then loading state round-trips parameters, schema version and appearance, unchanged from today.